The random session checker's save/open checkpoint no longer fits how documents open. Opening a document now clears whatever was picked when it was saved, and it points the text print file name at the file's current absolute path. The checker still expects an opened document to dump exactly as the saved one did, so it reports false faults. Its undo fingerprint also counts the text file name, which changes on save and open but is not undo history. The checker should confirm three things separately: the file holds exactly what was saved, opening it gives the same art, and nothing is picked after opening.

Today `Checkpoint` saves through the runner, takes `DumpOf(Doc())` as the saved state, opens the file into a fresh `CPlenkoDoc`, and demands that `DumpOf(opened)` equal that saved dump. When reopening, it also demands that the runner's own document dump to the saved state. That single comparison stood for two things at once: the file is faithful, and opening is faithful. Once `OnOpenDocument` calls `ClearSelection` and resets the text file name, those two things no longer match the same dump. A session that saves with a box selected would fail, even though nothing is wrong.

So I split the checkpoint. First, the file itself. I read it back with `store::DocumentFile::Open` into a bare database and dump that with `DocumentDump::Write`, without going through the document. That raw read must equal the in-memory dump taken right after the save, selection and text file name included. This pins down that save writes exactly what was in memory. If the file cannot be read, or the dump fails or differs, that becomes the fault, and it carries the reason or both texts. I dereference `raw` only when no fault is set yet, and a null `raw` sets one whenever none is set yet.

Second, the opened document. Comparing full dumps is now the wrong test, so I compare `sheet->MakeText()` of the opened document against the runner's document. That is the art, which must survive. Then I check separately that the opened sheet has no `current` and an empty `selected`, and report "an opened document has something picked" otherwise. When the checkpoint also reopens in the runner, the final comparison becomes runner versus `opened`. Both came from the same file by the same path, so both should have a cleared selection and the same absolute text file name. Their full dumps should therefore agree exactly, which is stronger than comparing art.

Third, the fingerprint. `Session` records hashes in `seen` and later checks that undo walks back through them. The text file name is rewritten by save and open, but undo does not restore it, so it would make an earlier state look unseen. I pass the sheet into `Fingerprint::Of`. I skip the allocation whose start is `sheet.textFileName.Text()`, and in `Embedded` I skip the member named "textFileName". Both are needed: the embedded `String` holds a reference to the char buffer, and the buffer is its own allocation. Matching by field name is a bit loose, but probably only the sheet has a member with that name. That deserves a quick look.

Other pieces follow from this. The file needs the `store/DocumentFile.h` include. `Hash()` must pass `*Doc().sheet`, which assumes the runner's document always has a sheet; that is probably true after `Start`. The comment on `Fingerprint` should say why the name is left out. The document side, meaning absolute paths and clearing the pick on open, is a separate matter, and its unit tests cover it.

For testing, I want a session that saves with something selected and a current corner to pass every checkpoint, with and without reopening. Deliberately breaking save, for example by dropping an object, should fail the raw comparison and not the art one. A session that saves, undoes, and redoes across the save should keep its undo retrace intact, since the text file name no longer counts toward the fingerprint.